Every control gets its native window as soon as it is created, even when it starts hidden. On forms with many drop-down lists that nobody sees at first, start-up pays for windows that are never used. A hidden drop-down list should get its window only when it is first shown. Until then it should keep the items and the selected index it was given, and report them through its usual accessors. Showing it must then produce a proper combo box that holds those items and that selection, with no visible difference from one created up front.

Right now CreateHandle does everything in one pass. It records the parent, computes the style and parent window, and adds the control to parent->children_. Then it calls CreateWindowExA, attaches the object prop, sets the font, realigns the parent if the control is aligned, and registers the hint. Nothing in that path can be postponed. TComboBox::Create also resizes the window and pushes items_ into it right after CreateHandle. So a hidden combo still builds a real COMBOBOX at start-up.

I will split CreateHandle in two. The first part always runs: it records parent_, pushes onto children_ so that Controls() and realignment still see the control, and stores the class name, styles and owner in a pending record. The second part, CreateWindowNow, does the window work. The first part skips the window only when there is a parent, the control is not visible, and the control has opted in through a protected deferWhileHidden_ flag. The default stays eager, because most controls read Handle() right after Create. Top-level forms always create their window immediately. SetVisible(true) then calls CreateWindowNow when a class is still pending and the parent already has a handle. Clearing the pending class name once creation starts keeps it from running twice.

Work that used to follow CreateHandle has to run at real creation time. A virtual HandleCreated hook covers this. TComboBox moves its MoveWindow and item filling there, and it keeps itemIndex_ so the selection survives. SetItems resets itemIndex_, so HandleCreated must save the index before refilling the list. Hints on a deferred control still register once its window exists, because Form()->UpdateHint runs in CreateWindowNow. A test should check that a hidden combo has a null Handle and still reports ItemIndex 1. After SetVisible(true) it should have a handle, a CB_GETCOUNT of 2, "Stretched" as its text, and be shown.